Make `plantdb demo` fill a plant on a PostgreSQL server, not only a SQLite plant file. Today the demo generator writes only into a file: it opens the path with SQLite, counts rows and advances sequences with SQLite SQL, and names its barcode list after the file path. Given a "postgresql://" address it cannot work. It should take either a file path or a server address, fill the plant in one transaction that commits whole or leaves the plant as it was, and store values the way the engine stores them for that kind of plant.

Today this file is the whole writer, and all of it is SQLite. The `BulkWriter` constructor opens the path read-write. It sets a large cache and in-memory temp storage, then begins an immediate transaction. The destructor rolls back unless `commit` has run. `TableInsert` prepares a persistent INSERT with quoted column names. Its `row` binds each `Cell` by type. An empty string_view becomes NULL, a `Day` is stored as its day count in a double, and an `Id` of zero becomes NULL. It then steps the statement and resets it. The generator reaches past this interface: it calls `scalar` with SQLite SQL to count rows, and `execute` with a `max(...)` UPDATE on `plant_sequences` to advance sequences. A server plant has none of this, so the demo is tied to files.

The way through is to make `BulkWriter` an abstract interface that says what the generator needs. It needs a table sink for rows, a row count for a table, a sequence advance, and a commit. Then I add two implementations. `BulkWriter::open` picks one by asking `engine::postgres::isServerAddress`, which already exists, and calls either `openServerWriter` or `openFileWriter`. I considered keeping one concrete class that branches on the backend inside each method. That would put SQLite handles and a PostgreSQL connection in one object, and a conditional in every row. Two subclasses behind a factory keep each backend's code self-contained. The server side can use COPY, which the connection's `Copy` already speaks. The existing SQLite code moves whole into the file writer. Its transaction, rollback in the destructor and prepared statements do not change in behaviour.

`TableInsert` shrinks to what the two backends share. It holds the table name, the column count and a `BulkTable` sink that `writer.table(...)` returns. It keeps the check that a row has as many values as columns, so a mistake in the generator fails the same way on both backends. Then it hands the row to the sink and counts it. Because it now holds a `unique_ptr`, its deleted copy operations and hand-written destructor are no longer needed. The sink has to stay alive until the writer commits. The server sink probably has to finish its COPY before the commit or the row count, and I need to check that ordering in the server writer.

A few edge cases need care. Dates must go in as the engine stores them for each plant: day counts in a file, timestamps on a server. Empty text stays NULL on both, and I must keep the file writer's null handling for `Id` zero exactly. For COPY text, the escaping of backslash, tab and newline is now exposed as `appendCopyText`. A new `Copy::text` streams pre-built rows in chunks after flushing what is buffered, so the server sink can build its lines cheaply. Table names keep Oracle's dotted form, such as "KELMO_PCP.LOTE_ENTRADA". The server writer has to map those to its own naming, and I must confirm how the engine does that.

Elsewhere, the generator switches to `rowCount` and `advanceSequence` on the writer, and drops its local UPDATE helper. The "already holds plant data" message shows the location through `engine::shownLocation`, so it does not print a full address. `labelsToTryPath` cannot put a barcodes file next to a server address. For a server it takes the last segment of `serverName` and adds ".barcodes.txt".

Tests should check that a file plant still gets the same rows, NULLs and REAL day counts as before. They should check that a failed run leaves both kinds of plant untouched. A row with the wrong number of values should throw the same `BulkError` text. Sequences should advance past the last id and never go backwards. On a server, text with tabs, newlines and backslashes should round-trip through COPY. The barcode path for a server address should take the right name.